Noise-unit kicks whose FM sweeps the main oscillator very deep don't sound like the editor's render. When the modulator drives the pitch down toward a fraction of a hertz, our oscillator almost stops, so the tail of the kick stalls. On ld27 Title's kick the output drifts noticeably from the editor's clean WAV. The deep sweeps should bottom out the way the reference does.

In render_unit, when a unit has FM, the main frequency f is multiplied by exp2(FM_OCTAVES * volume * m), where m is twice as large for random modulators. That multiplier has no lower bound. With a strong negative modulation, ld27 Title's kick takes two units from 90 and 290 Hz down to about 0.2–0.3 Hz, and phase barely advances. The reference audio instead looks like the pitch flattens at a few hertz. I'll clamp the bent frequency from below with std::max against a floor of 44100/16384 Hz, which is a period of 2^14 samples. The precise value is a fit. Comparing residuals against the clean WAV, 1.42 % with no floor drops to about 0.31 % near 2.69 Hz, and is worse at 2 Hz and at 3.5 Hz. I'll record these figures beside the constant so the choice can be traced later.

The floor applies only on the FM path, so unmodulated oscillators stay as they are. Only the result after bending is clamped, so upward FM is not affected. A test should render a heavily downward-modulated unit and check that the phase keeps advancing at the floor rate, and also that an unbent unit's output does not change.